The results JSON reports the run and each check's ratios, but it never says outright which ratio governs or whether the design passes. Anyone reading the file has to rescan every check to get the answer that the report, the results window and the batch console are all meant to state. The JSON should carry the governing ratio and a pass/fail verdict that match the summary given everywhere else. When a run has no ratios, both should be null.

ResultsJson already writes the run block and the checks through WriteRun and WriteChecks, but only when in.results is present. Nothing in it names the deciding ratio or the overall outcome. The results window's status line and the batch run's closing line are both built from SummarizeResults, so the JSON should take its answer from that same summary. Redoing the governing search inside the writer risks a quiet mismatch with the window or the console. I add a WriteVerdict step right after WriteChecks. When in.input and in.model are set, it summarizes and writes "governing" as an object with the check number u, the ratio index, the value and the mark, followed by "verdict" as "pass" or "fail" from satisfied().

The edge cases are a missing input or model, or a summary that has no governing ratio. In all of them both keys are written as null, never left out, so consumers can count on the keys existing whenever results exist. The verdict is tied to the governing ratio being present. A summary without one therefore gets a null verdict and never a "pass" by default. Tests should cover both verdicts on a real example, confirm that u, ratio and value agree with the summary's governing ratio, and check that both keys are null on a run without ratios.